If the agent is killed after removing an entry from the chip but before erasing that entry's persisted record, the stale record remains. Its key also stays taken permanently, and the records stop matching the chip. The next start should drop such records, release their keys, and report how many it dropped.

At start, the entry point reconciles from the persisted records. For a record whose entry the chip no longer holds, it populates the key with no match, so the key is held but maps to nothing. Nothing ever frees it afterwards. Later keys skip past it, and the crash test can only count these orphans; it cannot require that the records equal the chip's entries. I'll add a start step after defaultEntryRestored that walks the records. It collects the key of every record that the key manager holds with no match, then erases each of those records and frees its key. I delete only after the walk, because iteration follows the record keys. Records after a damaged one are never learnt, so their keys are not held and I leave them alone. I also leave adoption to run after this step.

The count goes into StartReport as dropped. The table view prints it only when it is nonzero. The key manager needs a held query that is true for reserved or populated keys. The table factory test should expect frees of the three stale keys, one remaining key, and records naming only key 1. The crash test should then demand that the records exactly match the chip's entries.